Some lines in CachedDynamicCast run past the project's column limit: the fromOffset computation and the one-line matches lambda. The same is true elsewhere in the tree. The code should be reformatted to the house style so it reads and diffs cleanly, with no change in behaviour.

CachedDynamicCast works out fromOffset by subtracting the dynamic_cast<const void*> address from the raw base pointer. It then defines a matches lambda that compares an Answer's type and fromOffset against the current object. Both statements sit on single lines that are too long for the line width the formatter enforces. The fix is purely mechanical. I break the fromOffset initializer after the equals sign and expand the lambda body onto its own line. The expressions, the two-entry thread_local answers cache and the swap logic all stay exactly as they are.

The same formatting pass touches other files. These include the long read lambda in DeinterleaveShorts, the roots array in the CachedCast test, and the FirstStageGroups parameter list, which gets rewrapped. I don't hand-tune any of this beyond what the formatter produces. No new test is needed. The existing CachedCast test, which checks answers against plain dynamic_cast, should pass unchanged, and that confirms the semantics are untouched.